The summary needs IDF curves built from the annual maxima. Today the rule for whether a duration is a whole number of recording steps lives privately in one file. The erosivity code and the new IDF code should share that rule so their verdicts agree. The rule must also cope with a zero or negative step.

At present registros_da_duracao sits inside the anonymous namespace. It returns the seconds of a window divided by the step, or 0 when the division leaves a remainder. Nothing guards passo_s, so a step of 0 would be a modulo by zero. Erosividade separately tests passo_s > 0 && 1800 % passo_s == 0 to decide whether EI30 can be computed. The coming IDF curves probably need the same "is this duration whole steps" test per duration. So I move the function out of the anonymous namespace and declare it in the header next to kDuracoesAnuais, and I have Erosividade call registros_da_duracao(30, passo_s) instead of repeating the arithmetic.

Folding the positivity check into the shared function is better than leaving it to each caller. With the check inside, Erosividade's behaviour stays the same. Tests should pin down several cases: a step of 0 and a negative step both return 0; a step that does not divide 60·minutos returns 0; and a divisible step returns the exact count, for example 30 minutes with a 300 s step gives 6.